The block cipher's random-access test only checks byte-by-byte processing at arbitrary offsets. Generating keystream for a run of whole blocks from any block index should match the sequential output exactly, including odd block counts and odd starting blocks, so bulk callers can rely on it.

Right now the random-access test encrypts 3000 bytes sequentially into `seq`. It then replays them one byte at a time through `other->process` with the byte offset and checks that the results are equal. Nothing there exercises producing several whole blocks of keystream in one call. I want that path to make blocks in pairs, with a single trailing block when the count is odd. That is exactly where an indexing slip would hide: a counter off by one in the second block of a pair, a skipped lone block, or writes past the requested range. The cipher code still needs a look to confirm how the pairing handles the leftover block.

The test should call `keystream(first, count, ...)` for starting blocks 0, 1 and 4. The count is capped at 5 and at however many whole blocks `seq` holds after `first`, so it covers an odd count, an odd start, and a run ending at the last full block. Since `seq` came from encrypting zero input, its bytes are pure keystream, and each block can be compared directly against `seq` at `first * kCipherBlock`. I fill the buffer with 0xEE first so that an unwritten block shows up as a mismatch. The failure message should name the starting block.